The entry editor's box never says which row it holds or who is speaking. While scrolling and editing, it is easy to lose track of which row you are changing. The box title should read like "Row 8 · Rosalind", using the one-based row number and the name of the portrait currently chosen. It should update at once when the portrait changes. When the editor holds no row, for example after a new table opens, it should fall back to a plain "Selected Text".

Today the title is never set from code. `load` stores `row_`, fills the fields under `loading_` and stops there. `forgetRow` is an inline one-liner in the header that only resets `row_`. `hsPortrait_Change` redraws the portrait and emits `contentChanged` when not loading. I'll add one private `showTitle` that builds the text from `row_` and the slider's value. The row shows as `*row_ + 1`, and the speaker comes from `GetPortraitName` with the value cast to `std::int16_t`. Without a row it shows "Selected Text". Reading the slider, not the stored entry, means an unapplied portrait change shows up in the title. I'll call `showTitle` in three places. It goes at the end of `load`, so the title is right once the slider is set. It also goes in `hsPortrait_Change`, before the `loading_` check, so it runs during load too. The third is `forgetRow`, which moves into the source file for this.

I'm also dropping the `SetMinAndMaxSize` constraint on `fraTextLayout`. The main window will now shrink itself to fit the screen. A layout pinned to its own size hint probably stops the editor from giving up height, which would push the status bar out of reach. I'd rather let the splitter share the room.

Tests should pin down several things. The title should read "Row N · name" after `load`. It should follow a slider move without apply. It should return to "Selected Text" after `forgetRow`.